The screenshot tool captures the main window, the Send Fax window, the configuration report, the receive-mode view and Find Modem, but it does not capture the quick setup window that a first start now shows. The documentation needs a current picture of that window too, saved alongside the others.

The screenshot program builds each window other than the main window in its own scope, shows it, saves it with Save into the output folder, hides it again, and folds each result into ok. The main window now opens a quick setup on a first run: FirstActivation calls QuickSetup when firstRun_ is set. That window has no picture yet. I add a block right after the configuration report. It builds a QuickSetupForm on the shared loop and on window.CurrentSettings(), with the main window as parent. It saves quick-setup.png the same way as the other windows. I also add the include and extend the header comment so it lists the quick setup.

I build the form directly rather than driving it through a first start. A first start would stop in a modal dialog and wait for a user, which is probably why the other start-up tests now write ComPort into VL.INI. Building the form with the main window as parent gives the same look without blocking. I should check the PNG is written and not blank.